Controls have no place to record minimum and maximum width and height. Code ported from a VCL-style framework, and designers, expect to set and read these limits on a control. Until now they have been lost. They only need to be kept and compared, not enforced. A gallery page for labels and bars should also exist.

This header already declares small value types for control properties: TAlign, TAnchorKind with the TAnchors alias, and TStyleElement, which carries a comment saying it is stored only. Nothing holds size limits, so a control cannot publish a minimum or maximum width or height. I'll add a plain struct with four ints, MinWidth, MinHeight, MaxWidth and MaxHeight, each defaulting to 0. I'll give it a defaulted operator== so setters can skip no-op assignments and tests can compare values. Like the style elements, it will be stored only, and the comment will say the framework does not enforce it. Zero probably means "no limit", as in VCL. I won't clamp or check anything here.

The control class probably still needs a Constraints member with an accessor, and that needs a look. The gallery gains a "Labels and bars" page through BuildLabelsPage, which is declared and registered elsewhere. A test should check that the defaults are all zero, that two equal structs compare equal, and that changing any one field makes them unequal.